The one-salt temperature windows are only checked against one physical limit: ice must not melt above 0 degC. Nothing stops a hydrate row (hydrohalite, CaCl2 tetrahydrate, sinjarite) from showing a melting temperature above the temperature at which that hydrate decomposes. Nothing stops a temperature appearing for salt with no water to dissolve in. The sweeps also use only round contents, so a bound that is slightly off would slip through. Every solid's row should stay at or below its labelled ceiling. Below it, the row should give back the right temperature, and above it "error".

Right now the sweep walks each temperature window over contents in 0.5 % steps from -10 to 110, plus a few dilute and odd values. checkTemperature takes a bool that says whether the row is ice. When it is, the check demands a value no higher than 1e-9 degC. Every other phase gets only the basic checks: a finite value above 0 K, and 0 degC only in near-pure water. The CaCl2 grid passes a single ice flag from grid.phase to every Davezarodev row, even though each of those curves has its own phase. So a hydrate reading above its decomposition point is never flagged, and so is a Davezarodev row whose phase differs from the main one.

I want the bool replaced by an optional ceiling looked up from the phase's label. The ceiling is the 0 degC melting point for ice and the decomposition temperature for a hydrate. I'll take it from a shared table of labelled ceilings, through CeilingNamed on the phase text. That way the windows and the tests read the same numbers rather than copies that could drift apart. Each Davezarodev row then gets its own ceiling, from davezarodevPhase[row]. For a content of 100 % up to round-off, the check must also see "error" or an empty cell, because salt without water has no melting temperature. Contents of 100 - 2e-9 and 100 - 1e-6 stay outside that rule, so they only need to look plausible if they show anything.

Round contents alone can miss a bound that sits a little off. So I'll add a fine off-grid walk from -0.73 in steps of 0.0137 up to just past 101, and three contents close below 100 %.

An upper bound by itself is weak, though. A window that printed "error" for every hydrate content would pass. The other side needs a round trip. I take a reading near the ceiling and ask the salinity window for the brine in the matching row. Then I type that brine into the temperature window and expect the reading back within 1e-9 K at or below the ceiling, and "error" above it. I only use brines that fall inside the temperature window's band for that hydrate, since outside the band another field answers. The readings come from stepping off round values from 3 K below the ceiling to 3 K above it. The rows are NaCl hydrohalite from both the 1988 and 2011 fits, CaCl2 tetrahydrate and sinjarite from the 2011 fit, and the Davezarodev curve for each of those two phases. The CaCl2 salinity calls reset the module variables first so that state does not leak between them.

Some edge cases need care. The 1988 hydrohalite row and the Davezarodev sinjarite curve put their brine at the ceiling outside the band. So each row carries a flag saying whether the ceiling itself is read, and the test insists on an "above" reading only where it is. Davezarodev tetrahydrate curves b and c reach only 42.1 and 38.9 degC at the band's end. Their brines within 3 K of the ceiling fall past the band, so I leave them to the content sweep. To keep the test from passing on nothing, each row must give more than 50 readings at or below its ceiling.

Other parts have to move together. The two-salt sweep gets the same treatment: off-round compositions, a waterless rule, and ceilings in place of the phase == 1 ice test. The ternary failure test probably needs a look, because the ice field's density now reports "error" where the salts leave no water. The old ice-only tests of the temperature-cell helpers probably need reworking as well, since those helpers give way to the ceiling-based check.